When the agent delivers its last events on one thread while another thread unloads the plug-in and then loads it again, an event can land in a session that has just been freed. Every event arriving during an unload/reload has to go either to a live session or be dropped. No request may be answered twice. The plug-in must survive this overlap without touching freed memory.

Right now SE_EventHandle looks up FirstSession() and calls Receive on it. Meanwhile SE_UnInitialize removes that same session from g_sessionList, deletes it, and may free the list itself. Nothing orders these against each other, so an event thread can hold a pointer that is freed underneath it. SE_Initialize can also be rebuilding the list at the same moment. I'll add one module-wide lock covering list creation in SE_Initialize, the lookup-and-Receive in SE_EventHandle, and the take-out step in SE_UnInitialize. It has to be recursive, because an abort is answered inside SE_EventHandle on the agent's thread, and the agent's callback may hand the next request back in from there. A plain mutex would deadlock in that case.

I won't hold the lock across the delete. Destroying a session stops its worker, which can take up to the worker's bounded wait, and holding the lock that long would stall the agent's other threads. Once the session is out of the list, no event can reach it, so deleting it outside the lock is fine. So the removal and the freeing of the empty list move into a small helper that runs under the lock.

The test should run a thread sending several thousand pings while the main thread cycles UnInitialize/Initialize. It checks that at least one cycle ran, that the session still answers afterwards, and that no tid gets more than one answer. A sanitizer build would catch any stale access.